Starting the program feels slow. Every long-lived window (the main menu, the customer windows, the change-password window and the rest) is built before the access window appears, so the user waits through all of that before seeing anything. The access window should appear first, and the remaining windows should be built afterwards, one at a time, without freezing input. Any code that asks for a window by name before it has been built must still get it, built right then and only once. Nothing should be built while the program is closing.

Today the window registry in the ui layer only knows about windows that already exist. Program::create constructs the access window, the main menu, whatever createOthers adds and the change-password window eagerly, and adopts each one. Because all of them are built before showFirstWindow runs, startup cost is the sum of every constructor. Lookups such as ui::window and NavigazioneFinestre go through the registry by name, and a name that is not there gives nullptr or "changes nothing".

I could defer construction inside Program alone, but every lookup goes through the registry by name, and any of them may reach a window before Program gets to it. So the laziness has to live in the registry. A name gets registered with a builder. The first lookup runs the builder, and the builder registers the real window. A separate step builds the next unbuilt window in registration order and reports whether there was one left. Program then registers its windows this way and, once the access window has painted, builds the rest one per turn of the event loop. The main menu's creation used to set the program format, so that has to be applied up front now. The destructor must unregister names that were never built, so closing does not trigger construction.

The edge cases matter most. A builder may itself look up another window that is still unbuilt, and that lookup must build it in turn. A builder that looks up its own name while building must get nullptr rather than recursing. After a window is built, further lookups return the same pointer and never run the builder again. Unregistering a name before it is built must drop the builder for good. The list of registered windows should include unbuilt ones, in registration order, after whatever the fixture already registers (probably frmFatture).

The registry test should pin all of this down. It registers three builders, one of which looks up another, and checks that nothing is built at registration. It then checks that the first lookup builds exactly the two involved, in that order, and that a repeat lookup adds nothing. It checks that stepping builds the remaining one and then reports there are none left, and that navigating to a window built by stepping shows it. Last, it registers a fourth builder and unregisters it, and checks that it is never built. At program level, a separate test should check that the access window paints before any deferred build, and that all the others end up built and hidden.